Alarms raised during polling have no lasting state that an operator can see and answer. The station should keep which alarms are active and which are acknowledged, held with the same database connection the poll step writes on. Operators should be able to acknowledge one alarm, or all of them, and have their user recorded. The window and the MQTT publisher should hear about every committed change, and at the start they should get the current state. A failed acknowledgement must be reported to the user instead of being lost silently.

Today StationWorker opens its own Connection lazily in ensureOpen, then builds a scope Query and a PollCycle on it. finish tears these down in reverse order on the station thread. Nothing there tracks alarm states, so nothing can acknowledge an alarm. The alarm state object writes inside the poll step's transactions, so it has to use the worker's connection and live on the worker's thread. That is why I build AlarmStates in ensureOpen right after the connection, scope and cycle, hand it to the cycle with setAlarmStates, and do not create it in Station on the window thread.

Lifetime needs care. When a closed connection is reopened, ensureOpen resets the cycle first, then the alarms, then the scope, before it replaces the connection. finish tears down in the same order. The member is declared before m_cycle, so the cycle is destroyed first even on plain destruction. I forward the object's changed, alarmRaised and acknowledgeFailed signals through the worker. Right after creating it I emit alarmStatesChanged once with no changes and the current active list, so listeners start from what the database holds. acknowledge takes an optional AlarmKey: with a key it acknowledges that device and node, without one it acknowledges all. The work runs inside failureOf after ensureOpen, so a database error becomes acknowledgeFailed. acknowledged is always emitted afterwards, because Station counts outstanding requests and has to decrement even when a request fails.

Tests should check four things. The initial empty-change emission happens on each reopen. A failure produces acknowledgeFailed before acknowledged. An acknowledge with no key covers every alarm. Teardown does not leave the cycle holding a dangling alarm pointer.